The dot-mode line in the help text lines up its description only because of a hand-counted prefix width baked into the padding arithmetic. If someone rewords that flag's label, the column silently drifts. The output should look exactly as it does now, but stay aligned whatever the label says.

Right now TypeAndDotModeHelp builds the range text "0.." plus Level(KORVEL_DOT_MODE_MAX) on its own. It then writes the "      --dot-mode " label separately and pads with kHelpColumn.substr(17 + dotMode.size()). The 17 is the character count of that label: six spaces, the ten-character flag and a trailing space. Nothing ties the number to the text. A change to the indent or the flag name would misalign the description, or push the substr start past the end of kHelpColumn.

I'll fold the label into the same string as the range, so the padding is just kHelpColumn.substr of that string's length and no magic number is left. The printed text should come out byte-for-byte the same, and a test should pin down that the dot-mode description starts in the same column as the other wrapped lines that use kHelpColumn. One thing doesn't change: if the whole label ever grows longer than kHelpColumn, substr still throws. I'm leaving that as it is for now.